The ending test for the case where a folder's path is too long for the catalogue assumes exactly one folder is left out, out of six, with one fixed printed path. Which folders are too long depends on where the card sits, since on Windows the card's own path counts toward the 47-byte limit. The test therefore breaks when the card lives in a deeper temporary folder. It should work out which folders exceed the limit from the card's actual location, and expect those lines and the matching counts.

Today the `<deep>` branch of EveryEndingSaysHowTheRunEndedWithATrueStatus expects one "パスが47バイトを超える…" line for `deep`, and an ending that says one folder was left out, with folders 6, tracks 1 and names changed 1. Those numbers only hold if the card's root has a particular length. Listed paths start at the drive's root, so on Windows the card's own path below the drive letter adds to every folder's length. With a longer temp path, more of the nested levels cross 47 bytes, and the hard-coded counts and line are wrong.

I'll rebuild the nested chain instead: start from Shown(card, "DEEPFOLD") and append "\ABCDEFGH" per level up to 5. If the path begins with a drive letter and colon, I leave those two characters out of the length that is compared. For each level, a length of at most 47 counts as kept; anything longer counts as left out, and its line must appear exactly once. Kept starts at 1, probably for folder A. The ending is then assembled from left and kept, and the tracks 1 and names changed 1 parts stay fixed. This is better than picking a short fixed root for the card, because the layout is probably set by the shared fixture. The test should pin down the exact line for each over-long level, the left/kept split, and the ending text. The boundary matters: exactly 47 bytes is still kept. The folder layout this mirrors, and whether `deep` is still used elsewhere, still need a check.